Drawing a frame currently changes engine variables behind the scripts' backs. Setting up a view writes the view rectangle into FRAME_X, FRAME_Y, FRAME_WIDTH and FRAME_HGT, and writes the limited field of view back into PLAYER_ARC. Other values, such as the light distance, the render mode and the statistics, are probably written the same way, in the middle of composing. VIEW objects and the player's view all go through this same path.

The renderer should be a reader of the variables. `render_frame` should write nothing but PLAYER_SIN, PLAYER_COS and PLAYER_MSIN. Everything else it works out should come back to the frame loop, which stores it, so the scripts still see the same values. When there is no frame buffer, nothing should be reported or stored.

Today `setup_view` takes the view rectangle straight from SCREEN_X, SCREEN_Y, SCREEN_WIDTH and SCREEN_HGT in the variable slots. Zero width or height means the whole plane, and the rectangle is clamped to the plane. The function then calls `vars.set` for the four FRAME_* variables and sets PLAYER_ARC to the result of `limit_arc`. The field-of-view maths uses the local `w`. Between those writes the function checks for a size of 1 or less or an empty plane and allocates buffers, and after the field of view it aims the camera. All of this is one long function, and `render_frame` returns nothing. Because the view has only the slots to read from, a VIEW object has to get its rectangle in through the same SCREEN_* path. The write-back then happens once per view, and whatever ran last wins.

The trouble is the coupling. A read-only pass over the world is mutating script state partway through. The extra views and the player's view share one set of outputs. There is also no way to test the renderer without checking which slots it happened to touch. What I want is the rectangle passed in as a value, and the results passed out as a value.

I considered saving and restoring the variables around the extra views, or keeping read-only slots. Both hide the writes instead of removing them. So I plan these steps:
- Split `setup_view` into three parts. `place_view` fills `ViewParams` from a `ScreenArea` and the plane. `set_field_of_view` uses `p.width` for the focal length. `aim_camera` does the angle work.
- Give `setup_view` and `render_view` an explicit `ScreenArea` argument.
- Add `player_screen_area` to read the player's rectangle from SCREEN_*. A VIEW object's rectangle presumably comes from its POS_X, POS_Y, SIZE_X and SIZE_Y instead.
- Make `render_frame` return a `core::ViewReport` holding `composed`, an optional frame rectangle, optional limits (arc and light distance), and statistics.
- Have the frame loop call `core::store_view_report` to write the report into the slots.

The sine and cosine writes stay as they are, because the drawing code uses them during the frame itself. The header comment needs rewriting, since it still says the view reads and writes variables.

There are a few edge cases. The report should describe the player's view, which is the last one set up, not whichever VIEW object came earlier. With no plane, nothing is composed: the report should have `composed` false and no frame. Storing that report must leave everything alone, RENDER_MODE included. The clamping order must not change: the x and y clamp first, then zero size falls back to the full plane, then width and height are cut to what remains. The "view has no size" console message should still print only once per run.

Beyond this file, the frame loop has to store the report, and every caller of `setup_view` or `render_view` needs an area. The wall-sweep file is also being reorganised, with shared helpers moving into `wall_math.h`. I should check that the helpers removed there still exist in that header.

The first test should build a room with a VIEW object and a player, and seed PLAYER_ARC, LIGHT_DIST, RENDER_MODE, SCREEN_X and SCREEN_WIDTH with values that need limiting. It then snapshots every engine variable and renders. Every variable except PLAYER_SIN, PLAYER_COS and PLAYER_MSIN must be unchanged. The report must give x 40, width 150, height 200, arc 409, light distance 1024, and 150 visibles, one per column. After storing the report, the slots must hold those values in fixed point, and RENDER_MODE must read 512. The second test renders without a plane: the report should be empty, and storing it must leave RENDER_MODE at 2048.